The sweep of leftover temporaries follows entries in the temp journal down from the target folder. If a folder on that path is a symbolic link pointing outside the target, the sweep follows it and can delete a stale-looking temporary in an unrelated tree. The sweep should only ever remove files inside the target's own tree. An entry that leads out through a link should be dropped from the journal, as if its file were gone.

Today SweepIn joins folder_ and each journal entry into one path, with a special case when folder_ is "/". It then calls RemoveIfStale(AT_FDCWD, path). IsEntry already rejects absolute entries and those containing "." or "..", but a textual check cannot see that an ordinary component like "away" is a link. The kernel resolves the whole path, so the link is followed silently. I could resolve the path with realpath, or lstat each component first and compare. Both check a path and then act on it later, so the tree can change between the two steps. Instead I walk the path by descriptor. I open folder_ as a directory, then openat each component with O_DIRECTORY | O_NOFOLLOW, and hand the last name to RemoveIfStale relative to the final descriptor. RemoveIfStale already takes a directory descriptor. Whether it leaves a link in the last component unfollowed still needs a look.

For errors, I save errno before closing the parent. ENOENT, ELOOP (a link) and ENOTDIR mean the file is out of reach, so I report it as gone and the entry is dropped. Any other failure, such as EACCES, keeps the entry for a later sweep. A missing folder counts as gone. An entry with no slash opens nothing below the folder, and the "/" special case goes away. The test puts "away" in the target as a link to "elsewhere" and checks that the file there survives.